Scroll-bar controls are only recognised when their class is exactly TScrollBar. Any other class that derives from TCustomScrollBar falls outside the scrolling-container family, so it gets no scroll-bar skin and no TSkinScControl child painter. Scroll-bar detection should be based on the TCustomScrollBar ancestry instead, the same way combo boxes, list boxes and panels are detected through their TCustom* roots.

The FamilyRoots table maps cfScrollingContainer to the literal class name "TScrollBar". Several of the other families are keyed on a TCustom* root, for example "TCustomComboBox", "TCustomListBox" and "TCustomPanel". Family lookup presumably walks a control's ancestor chain against these roots, so a scroll bar that only shares TCustomScrollBar with the stock control never matches. The fix is to change that root to "TCustomScrollBar". I'll also update the header comment that lists the families so it describes scroll-bar controls as the TCustomScrollBar family.

This change means the plain Control("TScrollBar") fixtures in the tests stop matching, because they only have the class name and no ancestors. Both the Rows() entry for "scroll bar control" (ordinal 24, "TSkinScControl@sc", rcScrollbar) and the EmbeddedChildPainter check in the ScrollingControls test need {"TCustomScrollBar"} in their ancestor list. That is how the combo box row already models TComboBox. The tests should confirm that a TScrollBar with its real ancestry still resolves to family 24 and K::ScControl. A case with an unrelated class name that descends from TCustomScrollBar would also be worth adding. I should also check whether any other code still compares against the literal "TScrollBar" and would need the same change.